The archiver command helpers still offer a way to build the listing as a batch-file line that redirects output to a file. Nothing needs that form any more. It should go away, so that the command-building code and its tests cover only the forms that are still used.

ListBatchLine builds the detailed listing through ListCommand. It returns nullopt when the listing fails or when CanQuoteForArchiver rejects the program or the output path. Otherwise it appends " >" and the quoted output file to FullCommandLine. Its header comment calls this "the two-line batch form". The only remaining user I know of is the test ListingWithAndWithoutPassword, which checks the exact text for UHARC.EXE and xte1.tmp. The listing itself is probably now produced without a batch file. Even so, I still need to grep the project to be sure no caller remains.

I am removing the declaration, the definition and the single assertion. I am not keeping the function for its test. A helper with no caller only fixes a format that nobody depends on. ListCommand stays, and so do its own checks of the text, the words and ExpectRoundTrip, both with and without a password. The rest of that test needs no change.